The test fixture constant for the MD5 digest of an empty input is named kEmptyMd5 in the collection-basename tests. That name does not say what the digest is of. Someone reading the fixtures can mistake it for a blank or empty MD5 field rather than a real 32-character digest. The constant should get a name that says plainly it is the digest of an empty file. Every test that uses it should change to match, so the fixtures read clearly and the test behaviour stays the same.

In its anonymous namespace the test file defines a constant, kEmptyMd5, whose value is "d41d8cd98f00b204e9800998ecf8427e". It is used as the md5Sum of IQFileEntry fixtures. GoldenDigests uses it for the single-file case, and DependsOnDigestsAndParametersNotNames uses it for the first entry of both the ab and renamed vectors. The trouble is the name. Next to entries like std::string(32, '1'), "empty MD5" can read as "no digest supplied", which is a different scenario from a file with real, empty contents. That confuses anyone reasoning about what the golden basenames cover.

I am renaming it to kEmptyFileMd5 and keeping the value exactly as it is. The golden expected strings in GoldenDigests, such as "a670d043345a5d78732257cb8511358c", depend on that input, so the value must not move. I considered adding a comment instead. A clearer identifier is better because it carries the meaning to every use site, and there are only a few uses. I am not touching basename_of or any of its defaults.

Everything else changes mechanically. I replace every reference in the two tests; the upper copy needs no edit, since it is derived from ab and so picks up the renamed value through the vector. I should also check that no other test file in the project refers to kEmptyMd5. That seems unlikely, since it sits in an anonymous namespace, but it is worth a quick search. No new test is needed. The existing golden digests and the name-independence assertions should pass unchanged, and that confirms the rename is purely cosmetic.